The per-user path fields (the high-score file, client settings, server settings and single-player server settings) use snake_case names. The rest of the game state uses camelCase members, such as `inGame`, `singlePlayerPort` and `startWait`. The mismatch makes the code read unevenly and invites guessing at member names. I want these fields, and the matching command-line override field, renamed to camelCase everywhere they are used, including the server game tests. This must not change behaviour: the same files at the same locations, the same settings loaded at the same moments, and every existing test passing as before.

Today `UserPaths` holds four strings: `high_scores`, `client_settings`, `server_settings` and `single_settings`. `prepare_user_dir` fills them from the per-user directory, and `apply_command_line` can replace them. Several places then read them. `main` loads the server settings from `server_settings`. `finish_private_server` reloads them after stopping a private server. `ServerThread` loads `single_settings` when `keep_settings` is 0. In the server game tests, `SetUp` points these fields at files under `$HOME`, writes a server config with a free UDP port, and removes the client config. Each test then either loads the server settings or writes the single-player config.

Nothing is broken. The problem is naming. The surrounding globals use camelCase members, for example `g_play.inGame`, `g_local_server.privateGame`, `singlePlayerPort`, `startWait` and `g_world.humanCount`. The path struct is the odd one out. The command-line struct carries the same snake_case spelling for its optional `client_settings` override, and probably for the other overrides too. I'll rename those together so the option fields and the path fields they feed keep matching names.

I considered adding camelCase aliases or accessor functions and keeping the old names for a while. That would leave two spellings alive and solve nothing, since the struct is a plain aggregate used inside one project. A straight rename is simpler, and the compiler finds every missed use because the old names stop existing. So the rename covers the struct declaration, `prepare_user_dir`, the entry point, `finish_private_server`, `ServerThread`, the paths and command-line tests, the replay test fixture, and this server game test file.

One edge case is positional aggregate initialization. A command-line test builds `UserPaths{"hs", "client", "server", "single"}`, so the member order must stay exactly as it is: high scores, client, server, single. Only the names change. The comments giving each file name (`scores.dat`, `ZBXConfig`, `ZBXServerConfig`, `ZBXServerSingleConfig`) stay accurate, and the on-disk names do not change. The 79-character limit check in the paths test is about string contents, so it is unaffected. The `prepare_user_dir` source also has a stray blank line splitting its system includes, which I'll tidy while I'm there.

In this test file, every `g_paths.server_settings` and `g_paths.single_settings` becomes the camelCase form, and so does the `client_settings` used in `SetUp` for the `std::remove` call. The new names are one character shorter. That shifts the column the formatter aligns continuation lines to, so the `write_file` calls carrying the settings text re-indent. In `start_menu_server`, the whole `write_file` call now fits on fewer lines. These are whitespace-only changes; the written settings text is identical.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The paths tests still need to confirm each field gets the right file under the user directory, and that later command-line options win while untouched fields keep their defaults. The server game tests still need to show that the server started here, the twenty quick games, and the single-player private server all behave as before. If a reference to the old names is left anywhere, the build fails rather than behaving differently. Before finishing, I still need to search the project for any remaining snake_case uses in code I haven't touched.